Users can render a scene only to individual frame files. They want a command that renders a scene's frames straight into a video file (via FFmpeg), so there is no folder of images to clean up or stitch together afterwards.

Right now CRenderingView::RunJob takes the job file, the render mode and an optional scene file, and fills RunOptions from them. The run always writes its frames to files. LaunchRender calls it the same way. For a Render to Video command, the frames need somewhere else to go. I'll forward-declare a FrameSink class in the view's header and give RunJob a trailing FrameSink* parameter that defaults to nullptr. Existing callers then compile unchanged and behave as before.

Inside RunJob I set options.frameSink to the sink, and I set options.writeFrameFiles to true only when there is no sink. I prefer this to writing files and encoding them afterwards, because that would leave the disk clutter the user wants gone. LaunchRender also needs a sink parameter to pass through, and there should be a menu command id for RenderVideo. A test should check two things: with no sink, frame files are still written; with a sink, every frame reaches the sink and no frame file is created.